`CWnd::GetParentFrame` returns a plain `CWnd*`. Callers porting MFC code expect a `CFrameWnd*`, as in real MFC, so they can call frame-specific members directly. Today they need casts or fail to compile. The return type should match MFC so existing code builds unchanged.

Right now `GetParentFrame` walks up from `GetParent()` and returns the first ancestor whose `IsFrameWnd()` is true. It returns it typed as `CWnd*`, or `nullptr` if none is found. That is the mismatch: MFC declares it as returning `CFrameWnd*`. I'll change the return type in both the declaration and the definition, and include `CFrameWnd.h` in this file.

For the conversion I'll use `DYNAMIC_DOWNCAST(CFrameWnd, wnd)` rather than a `static_cast`. A class could override `IsFrameWnd()` to return TRUE without actually deriving from `CFrameWnd`. With the checked cast that case yields `nullptr` instead of a bad pointer. One thing to keep in mind is that such a window ends the search. The loop returns at that point rather than carrying on to an outer real frame. This depends on `CFrameWnd` carrying the runtime-class info that `DYNAMIC_DOWNCAST` needs, which I should confirm. The header may also need a forward declaration of `CFrameWnd`. I should also check other callers of `GetParentFrame`.

Tests should cover three cases: a child nested under a real `CFrameWnd` gets that frame back with the right type, a window with no frame ancestor gets `nullptr`, and the search skips non-frame parents in between.